Pressing OK in the setting dialog without changing anything still rewrites the SYSCFG option bytes in the project's option file. After a connect, byte 0 holds the chip's own oscillator trim, and the chip's OR mask wipes it out. OK with no edits should leave the bytes exactly as the file has them.

Today the dialog loads SYSCFG from the project's option file through LoadProjectOptions. On OK it probably rebuilds the bytes from the option view, with the chip's masks applied, and writes the result back whether or not anything changed. For a value like "00 0B" or "0F 0B" the mask forces trim bits that the chip put there itself, so a plain OK silently changes the file. The fix I want is for OK to write the bytes the dialog started from when the user made no change. That is cleaner than widening the masks, which must still shape values the user edits. I still need to check the code path that writes SYSCFG on OK.

The test loads several byte pairs through the option file and scripts a plain "ok". It expects IDOK and checks that the SYSCFG key reads back the same bytes, without the trailing space the file was written with. The pairs cover a zero trim, an odd one and one with the low bits set, each tagged with SCOPED_TRACE.